The threads that fetch a batch's replies ahead, and the record of them that must be cleared before the interpreter shuts down, are declared apart from the prefetching that starts them. Both should be declared together, in one place, so the shutdown contract sits beside the prefetching it concerns.

This header already declares the prefetch machinery, along with `join_fetch_threads`, `fetches_in_flight` and `raise_abandoned`. The calls that register fetch work and threads are declared in a separate fetch-threads header, which the prefetch source includes. I am moving the registry's implementation into the prefetch source, next to `request_settings` and the abandonment error. Its two registration entry points, `remember_fetch_work` and `remember_fetch_thread`, are the only part callers need, so I declare them here. They go in their own namespace block with the `py` alias, and `<functional>` is needed for the `std::function` parameters. I also update the file comment to name the registry.

I keep the contract for the two callbacks unchanged and write it down: `stop` means no new request goes out for that work, and `alive` reports whether the work still exists, so dead work is forgotten. Any file that still includes the old fetch-threads header probably needs its include switched to this one, and that needs a look. A test should check three things. Registered work whose `alive` turns false is dropped. Ended threads are pruned from the registry. Joining at shutdown still stops outstanding work before the interpreter goes away.